Right now the services always start exactly one Janus of their own, and every call's media goes through it. If that Janus is down, or the host cannot carry all the conferences, calls lose their media. Nothing lets me hand calls to other Janus instances already running on other machines.

I want to tell the services at startup about Janus instances run elsewhere. Each one is given by its public URL, its API URL, and a file holding its secrets. Calls should be spread over these instances as well as the local one, or go to them alone if I choose not to start a local Janus. If one relay stops answering for a set time, its conferences should move to another relay. Bad settings must stop startup with a clear message.

Today this entry point registers the directory, limit and database options, processes them, and fills ServicesConfig. It has no way to describe remote relays. On the host side, startMedia builds a single JanusSupervisor and gives it to the hub. The rest of the work, a RelayPool, remote supervisors and the answer bound, is being done in the supervisor and host code. The command line still has to put into ServicesConfig the things those parts read: localRelay, relays and relayAnswerBoundMs.

I'll follow the add/read pair pattern the file already uses. One function adds a repeatable "relays" option that takes a space-separated list of specs. It also adds a "no-local-relay" switch and a "relay-timeout" option in milliseconds. The reading function fills the config and reports an error through a QString, the same way readDirectoryOptions does. main then prints "orvale-services: …" and exits with 2. Each spec is parsed by RelaySettings::fromSpec, so the format and the reading of the secrets file stay in one place and are not split by hand here. Accepting both repeated options and space separation keeps scripts simple. I clamp the timeout to at least 300 ms, the same floor setAnswerBound applies, so a tiny value cannot make the checks run all the time. One edge case needs a check: turning off the local relay with no remote relays would leave calls with no media. I treat that as a startup error ("--no-local-relay needs --relays"). The function returns false as soon as fromSpec fails, so any failure from fromSpec comes straight through.

A test should start the services with two Janus processes given through --relays and with --no-local-relay. It should check that guests get media available, that conferences are spread over both relays, and that stopping one relay moves its conference within the short relay timeout.